Typing into the program's time fields does not behave like typing into an ordinary Qt time edit. This applies to the 12-hour field and to the 24-hour hours-and-minutes fields. Someone who tabs or clicks into a field and edits it section by section (digits, arrows, Tab, Backtab, Backspace, A/P) should get exactly the time a plain time edit of the same format would show. Whole times typed from the field's start must still be accepted. A bare hour typed over the whole field, or an hour with AM/PM such as "10 PM", should give that hour on the full hour instead of being refused.

The program has two kinds of time field. CustomQTimeEdit is the 12-hour field with the format "hh:mm:ss AP". The 24-hour fields are plain QTimeEdits in "hh:mm" that get the typed-time handling applied to them, probably through acceptTypedTimes from the typed-time input code. That handling lets a user type a whole time such as "8:30 AM" and have it taken. The existing tests drive it mostly through typeTimeAsUser, which selects the whole text first. The shared typed-time rows still refuse "10 PM" as "hour alone". Nothing checks the other way people use these fields: entering with Tab, Backtab or a click on a section, then editing one section at a time the way Qt intends.

The risk is that the typed-time layer reads section keystrokes as the start of a whole time. It could then refuse them, or move digits into the wrong section. For example, "10{Right}" or "8{Tab}" typed after tabbing in could end somewhere other than where a plain QTimeEdit would. The rule I want is simple. Section editing stays Qt's own. Whole-time parsing applies only to text typed over the first section or over the whole field. A bare hour over the whole field means that hour with zero minutes.

For the test, I don't want to write down an expected time for every key sequence. Guesses about how Qt handles "8{Tab}{Tab}" or "{Right}{Right}{Right}7" in an AP field would just bake my own assumptions into the test. Instead, each row with an invalid expected time builds a plain QTimeEdit with the same display format and start time. It sends the same entering and keys to that edit and uses its result as the answer. Rows with an explicit time are reserved for the cases where the program deliberately goes beyond Qt: whole times and bare hours.

Several edge cases need rows. In the 12-hour field, start times of 09:00 and 17:00 behave differently around AM/PM. "P" and "A" typed after Backtab land in the AP section. Backspace, Up/Down stepping, colon-separated input such as "1:30{Tab}", and run-together "0830" also need coverage. For 24-hour fields, midnight and 06:30 are the starts, with "23{Right}5" and "{Right}{Right}{Right}9" among the keys. Clicking on hours and clicking on minutes each need a row. The same keys can mean different things: "8{Tab}" after Tab entering is Qt's section edit, but "8{Tab}" after select-all must give 08:00. On the 12-hour field, "12 AM" is midnight, "12PM" is noon, and a lowercase "5 pm" counts. "22:00" typed into the 12-hour field should give 22:00.

Other pieces need to change as well. The typed-time parser has to accept "10 PM", "8" and "12", and still refuse "24". The shared test header needs a sendKeys helper that understands {Right}, {Tab}, {Backspace} and similar tokens, and typeAsUser should be split out of typeTimeAsUser so keys can go to whatever widget has focus. The dialogs that use these fields (the exception, shift and rounding rule editors) should get a matching test that OK stores the time a plain edit would show. I still need to check that they route their fields through the same handling.

The new keysAsInPlainTimeEdit test pins down several things. The field must actually have been entered and must not show a refusal, so the typed result has to be valid. The plain reference edit must also produce a valid result. The final time must equal either the plain edit's time or the explicit expected time. Row names combine kind, entering, start and keys so that a failure reads clearly. The field is held in a unique_ptr so each row cleans up after itself.